When a channel value the radio cannot take contains an invisible or blank-looking character, the out-of-range error shows it as-is. Examples are a no-break space, a byte-order mark, a carriage return, zero-width characters or bad UTF-8 bytes. The message then looks like it names a valid value such as "67.0". Such characters should be spelled out in the message so users can find and fix the bad cell.

Today the out-of-range detail is built by joining detail.field and detail.value straight into "信道 N：field value". A trailing no-break space in a CTCSS cell makes the message read "发哑音 67.0 ", which is indistinguishable from a good value. The same raw pasting happens in the CLI's unencodableText and in the channel-edit helper shown(), which wraps values in curly quotes. I want one shared text::visibleText routine and all three places calling it. Patching each message separately would let them drift apart. The routine writes invisible or blank-like code points as <U+XXXX> and invalid bytes as <0xNN>. Ordinary text, including full-width digits and CJK, passes through unchanged.

Edge cases are plain ASCII spaces, which stay as they are, and the ideographic space U+3000. Overlong or surrogate-encoded UTF-8 has to be reported byte by byte. The value is only converted when it is displayed, so the range checks themselves are unchanged. The end-to-end test should use a row with "67.0" plus U+00A0 and expect "信道 16：发哑音 67.0<U+00A0>", with nothing sent to the radio.